The level selection's mode switch offers only two pages, Classic Picross and Color Mosaic. We want a third page, Free Play, for generated and imported puzzles. The switch needs three pieces: the outer two rounded on their outside edge, and a middle piece that is nearly square on both sides so it sits flush against its neighbours. The Free Play page also needs a small button plate, smaller than the existing ones, for its Copy, Paste and Play buttons. Without these pictures the new page cannot look like part of the dialog.

Today modeTab takes a bool, left. It builds a 190×42 tab whose outer side has a corner radius of half the box height and whose inner side, where the two halves meet, has a radius of 6. drawTextButtons emits button-tab-lt-190x42 and button-tab-rt-190x42 from it. A bool can't describe a piece with neighbours on both sides, and the dialog is moving to three mode tabs: mono on the left, colour in the middle, free on the right. It will load a button-tab-mid-190x42 image, so that picture has to exist.

I'm replacing the bool with a three-valued TabSide enum instead of adding a second flag. A second flag would allow a meaningless combination, and the enum reads clearly at the call sites. Inside shapeFor the box height and radii are computed first. A middle piece is then a box centred at w/2, width w − 4, with innerR on all four corners. The left and right branches keep their old geometry exactly, so the existing two pictures should come out unchanged. Frame order (normal, over, pressed, pressed-out, selected) and the margin-driven states are untouched, because only the shape lambda changes. I also add button-a-104x38 through fourStates with the same small-plate parameters as the 170×42 button, for the Copy, Paste and Play buttons.

A test should check that the left and right tab strips match their previous output. It should also check that the middle strip has the same frame count and size as the others, with square-ish corners on both sides, and that the new plate has four frames at 104×38. The resource list and any packaging that enumerates picture names probably needs the two new names too. That still needs a look.